The assistant screen's test file does not follow the layout the rest of the code is moving to. Its includes are out of order, anonymous structs and their case tables are packed several to a line, and long assertions are wrapped by aligning under the opening parenthesis. The screen's source, its model header and the chart layout code are getting the same cleanup. I want the test file to read the same way, so that files look alike, later edits give small, readable diffs, and running the project's formatter leaves this file unchanged. No test should behave differently.

This test file works correctly. The problem is only how it looks. The include block opens with "support/screenfixture.h" and then lists the home, platform and store headers. The helper template `part` puts its `template <typename T = QWidget>` line on a separate line from the function. The case tables in `firstUseBuildsTheWidgets` and `helicopterLandsInsideItsPanelBesideTheButtons` declare an anonymous struct on one line, with two or four entries per row. Three calls wrap by aligning the continuation under an open parenthesis: the `runWhileActive` flight selector, the `QVERIFY2` that builds a message from the arrow and button names, and the `QCOMPARE` on `f.navigator.calls` in `backGoesHome`. The `Textoinicio` text comparison runs as one very long line.

The files that change with this one show the target style. Includes sit in a single alphabetical run. Struct braces go on their own lines, with one member per line. Brace initializer lists that end in a trailing comma put one element per line. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Lines are packed up to the column limit. Trailing comments get a single space before `//`. So this file is not a place for my own taste. I need to apply the same rules here as in the screen source and the model header. If I hand-tune it any other way, the formatter would just undo it.

Concretely, the fixture include moves down between "store/datastore.h" and the Qt headers. The template line joins its function. Each anonymous struct opens up, one field per line. Each table gets one row per case, which the trailing comma requests. The long `QStringLiteral` comparison breaks after its first argument. The flight-timer ternary fits on one continuation line once the call breaks right after `runWhileActive(`. The `navigator.calls` comparison fits back onto one line.

The include move needs one check. "home/assistantscreen.h" still comes first, so that header's self-containment is still tested. But "support/screenfixture.h" now comes after the platform and store headers. If it quietly relied on something those headers pull in, nothing would fail, so I lose that signal for the fixture header. That is worth keeping in mind, but it is no reason to fight the sort order. The other headers in this group, such as "store/textsource.h" in the model header, are being sorted the same way.

Nothing about behaviour may change. The case tables keep the same entries in the same order: four entry paths with the `esoPanel` expectation, and six flights pairing panel, chooser, helicopter and arrow. The expected text "T457\n\nT458…T465", the y of 33, the navigator call strings and the timer loop in `backGoesHome` all stay exactly as they are. I must not touch any literal while rewrapping. Splitting a string or dropping a comma in a table would silently change what is tested.

To verify, the test binary must build and every test must give the same result as before. The formatter should be idempotent on the file, meaning a second pass makes no edits. That is the real point of the change, and it is what keeps future diffs to this file limited to meaningful edits.